The communication center's program buttons give no hint of whether WinTNC, Direwolf or any other packet program is already running. An operator has to check elsewhere, and may start a second copy or think a program is up when it has died. Each program row should show, beside its start button, a mark and a word saying whether that program is running or stopped. The display should refresh on its own while the screen is open, and a row whose button is hidden should stay hidden.

Today the PACKETWINLINK screen lays out each program as a start button and a reset button in a grid, with Label4 spanning the two columns as a header. Nothing on the screen reads the process list. The start path already knows each program's stored path file, such as packet.dat for WinTNC and direwolfpacket.dat for Direwolf. I want a shared scan that takes the store and the process list and returns, for each start button, whether its program runs. It should be a pure function outside the widget, so a process test can check it against a real started child. The screen only renders what the scan returns.

For the screen, I add a third grid column with one status label per program row, named "lblStatus" plus the start button's name. That way tests and the refresh slot can find each label by name. The Label4 header widens to three columns. A QTimer named TimerStatus, with a 2000 ms interval, drives a TimerStatus_Timer slot. That slot runs the scan once per refresh and sets each label's text. showEvent refreshes at once and starts the timer, and hideEvent stops it, so a hidden screen costs nothing. Per-row polling would mean several process-list scans per tick, so I prefer one scan feeding every label. The labels use dark text so they read on the light face. Each label also takes its button's hidden state, so a row hidden for this setup shows no stray mark.

The edge cases sit mostly in the matching, which the scan owns. A program launched from another folder should still count by file name. A Windows program run under wine shows up with a path like C:\radio\WINTNC.EXE, so the match must ignore case and take the name after a backslash. A program with no stored path reads as stopped. After the stored path changes to a different file name, an old process under the old name must no longer count as running.

The test should pin down the initial marks on show, including a row with no path set. It should then walk through a program starting, a program stopping and the path being renamed, checking that each refresh does exactly one list scan. It should also check that the timer is active at 2000 ms while shown and stops on hide, and that lblStatusCommand16 stays invisible.